The tool bar still loads configuration files into, and saves them from, a global device record. It should use the record held by its link engine, the one the window works with, so that tests and the window cannot touch a shared hidden record. The history test needs to follow suit.

Across the project the global deviceParameters() record is being replaced by the record a LinkEngine holds. The toolWidget header now says that loading and saving do nothing until setLinkEngine is called. In historyEntryFromTheWindow the test builds a bare toolWidget and never gives it an engine, so its History window has no record to compare entries against. The expected message and answer probably come from that comparison, so the test would no longer check anything meaningful.

I wire the bar the way the window does. The test creates a DeviceParameters named inWindow, a LinkEngine over it, and passes the engine to bar.setLinkEngine before anything else happens. Declaration order matters: the record and engine are declared before the bar, so they are destroyed after it and the bar never holds a dangling pointer. The config file tests use a small WiredToolBar helper for the same purpose. Here a few local lines are enough. The test should still pin down that each saved entry is compared with the engine's record, which is default-constructed here.